The buildability check judges every inductor's self-resonance with a typical-part estimate, even when the ladder carries a parts model that gives the inductor's parallel capacitance (Cp). The low-self-resonance warning can then disagree with what the chosen parts actually do. When a Cp is modelled, the check should use it. The per-part note should also state each inductor's self-resonance, including inductors with no concern, so a reader sees the margin for every coil and not only for the flagged ones.

Today checkbuildability computes each inductor's resonance with typicalselfresonancemhz(value). That is an extrapolated figure and optimistic for microhenry ferrite parts. It is compared against kSelfResonanceMargin times the highest working frequency. Meanwhile the ladder can now hold parasitics with an inductorCpPf, and the simulation side (netlist Cp elements, chain arms with tank values) probably already uses it. So the warning and the simulation can contradict each other. I'll add one helper that picks the resonance: selfresonancemhz(L, Cp) when ladder.parasitics and its inductorCpPf are both present, otherwise the typical figure. The check and the PartNote comment then refer to that one source, and I avoid branching on parasitics in several places.

For the note I'm adding an overload of partnote that also takes the Ladder, and I'm keeping the old one. Callers without a ladder still compile, and the old overload is the first part of the new one's text. The new overload appends "self-resonance N MHz" with fourdigits only for an inductor, only when Cp is modelled, and only when no LowSelfResonance note already exists for that place, so the figure never appears twice. It joins with "; " when there is earlier text. Report callers that show part notes still need a look to switch to the new overload. Tests should cover a Cp that pushes a part under the margin and one that lifts it clear, the appended text's format and separator, capacitors being left alone, and a ladder without Cp giving exactly the old note.